The table of powers of five that parse_short_decimal uses for its exact-division path is written out by hand. It has 28 long literals, 5^0 through 5^27. A single mistyped digit would go unnoticed and would silently misround some decimals. The literals also take up most of the function body. I want the table to be produced from a rule the compiler can check at build time, so that a wrong entry stops the build, and I want the parsing function shorter and easier to read. Parsing results must not change.

Right now parse_short_decimal declares a static uint64_t array of 28 powers of five next to its double powers-of-ten table. In the slow path it indexes that array by the decimal count and divides a left-shifted 128-bit numerator by the entry. The values are correct as typed, but nothing verifies them, and the last entries are 19 digits long, where a transposed digit is easy to miss. The comment says the parser accepts at most 27 decimals, so indices 0 through 27 are the full range needed. 5^27 is 7450580596923828125. The next power would not fit below 2^63, which matches the "last powers below 2^63" claim I want to document.

I'll build the table with a constexpr function that starts at 1 and multiplies by five 27 times. A plain constexpr function cannot return a raw C array, so I'll wrap the array in a small struct and store the result in a namespace-scope constexpr object, kFives. A static_assert pins power[27] to the literal 7450580596923828125. That ties the generated table to an independent value, and because every entry is derived from the one before, the check covers the whole chain. None of the 27 products overflows uint64_t, so every entry is the true power of five. The call site then indexes kFives.power[decimals] in place of the local array, and nothing else in the division logic changes. I'm leaving the double powers-of-ten table as literals, since those are short and exact as written.

The function's behaviour should be identical. A test should compare parse_short_decimal against strtod for inputs that reach the division path with 0, 1, 22, 23 and 27 decimals, and with a 19-digit mantissa, so the largest table entries are used. The build itself now enforces the top value.